A running show is spread over several loose pieces: the effect list, the entry names, the start offset and the music file. The player, the live-editing loop and the loader each pass these around separately, and the live loop holds references to each one. That makes a reload hard to reason about: after F5 it has to keep the list, the names and the offset in step by hand. I want one object to own everything a loaded show is, so a reload can swap the whole show at once. The live-show tests should be kept up to date with this and with the new header locations.

Right now the live-show fixture owns an `EffectList effects`, a `std::vector<std::string> names` and an `int startOffset` as separate members. `Start` builds `LiveShow(*clock, effects, names, startOffset)`, so `LiveShow` holds three references and writes each one back after a reload. The player's `RunState` has the same loose fields plus `musicFile`. The assertions after F5 check each field on its own: the names become FlashWhite and EndDemo, the offset becomes 7, and the Recorder is destroyed. Those are exactly the places where a reload could update one field and miss another.

The cause is that no one thing stands for "a loaded show". So I am giving the show its own type, owned through a `std::unique_ptr`, holding `effects`, `names`, `startOffset` and `musicFile`. Judging from the loader, it probably also holds per-entry `lines`, `endMs` and the `script` being read. `LiveShow` is now built as `LiveShow(clock, show)` and takes the owning pointer, probably by reference. That way a successful reload can build a fresh show and swap it in. A failed one leaves the pointer alone.

One option was to keep references to the fields and just group them in a struct. I would rather hold the pointer so the whole show can be replaced, which is what the F5 tests describe. The fixture therefore keeps `std::unique_ptr<Show> show = std::make_unique<Show>()` and reads everything through `show->`. A subtle point is that the test must not cache references into the old show across a reload. `recorder` is a raw pointer into the first show's effect list, and it is only compared or used while the failed-reload path keeps that show alive. In the successful-reload test, `recorderDestroyed` is checked instead of touching `recorder`.

Several other files move in the same sweep. The live loop now lives under `host/live`, the readout under `host/authoring`, and the music stream under `media`, so the includes here need updating. The player drops its loose fields, opens music from `run.show->musicFile`, and reads the window's keys and ticks from a plain window interface. Loading fills a show through `LoadShow`. `Readout::Width`/`Height` and `DrawEffects` still take the effect list, and `Width` the names, separately, so the tests pass `show->effects` and `show->names` to them unchanged.

Edge cases to keep pinned. For every offset of 0 and 30 and every asked time in the list, the first frame lands on the asked time, now with the offset set on the show before `Start`. A time before the music's start plays from offset 30. Home returns to the show's start offset. A reload that hits an unknown entry, or a missing file, leaves the effect list at one entry, the same Recorder pointer, the same names, and the Recorder not destroyed. A burst of saves reloads once, ending with one effect whose `end` is 6000. The readout test clears `show->effects` before the script loads, and rendering after the readout must match a plain draw byte for byte.

The tests should keep checking the whole show after a swap. After F5 that means the new effect count, names and offset together, the unchanged clock position, and `live->Time()` at 1207 with the matching pixel shade. Those assertions are what show the swap replaced the show as one unit, not field by field.